The print tests, the CLI sheet test and the print tab test, each carry their own copy of the code that reads a PDF's page box and counts its pages. It checks only the first page's size. I want one shared test helper that reports every page's size, so any test can check both the page count and each page's paper size.

Today each test finds the first "/MediaBox [0 0 " in the PDF bytes and reads width and height from the 40 characters after it. It then counts pages separately by scanning for "/Type /Page" and skipping "/Type /Pages". So the size check only ever covers the first box, and the same logic lives in two places. I'll add a function to the test pictures support source (it also needs a declaration in its header). It walks every MediaBox occurrence and returns a vector of width and height pairs. The count of boxes then stands in for the page count.

The risk is that if the PDF writer ever places a MediaBox on the /Pages node as well, the count is off by one. That still needs a look, though the one-page assertions would catch it. The 40-character window is kept from the old tests. Both tests then assert a size of exactly 1 and compare the one entry against millimetres converted at 72/25.4. The print tab test needs the support header included.